The handler timing tool times every action of the shared window walk, but it does not time a scroll bar being swept through its values. The walk now sweeps each scroll bar in a window's opening state and after each option. The timing tool should cover those sweeps too, and give a per-value time for each. During a sweep the window should paint at each value as it would on screen. Without that, slow repaints while a student drags a scroll bar, such as a plot a sweep crowds, go unmeasured.

Today the timing tool's callback to walk::everyAction starts a clock, takes the step through kind.take, repaints the window, and runs pending events. It then divides wall and CPU time by the opening's runs, or by 1 when the opening counts fewer. That division already serves a spin button held to an end, which runs its handler many times and is timed per click. The walk has gained scroll bar sweeps, in the opening state and after each option, and a sweep fits the same pattern: many handler calls in one step.

The missing piece is painting. By default a sweep probably just sets values, which is fine for the tests that check what a student sees. For timing, though, a sweep that never repaints between values would hide the cost that matters, since on screen the window paints at each value. The opening offers a switch for this, paintsWhileSweeping. I set it to true at the top of the callback, on every opening, before anything is taken. I want this switch turned on here and not made the walk's default, because the visual tests only need the end state and shouldn't pay for a repaint per value. How the walk honours the switch, and whether it counts one run per value, needs a look in the walk header. My timing relies on runs reflecting the sweep's values so the median is per value.

Nothing else in the callback needs to change. The existing max of runs and 1 already divides a sweep's total down to a per-value time. I only widen the comment there to name the sweep alongside the held spin button. The file's opening description should also list the new actions: each scroll bar swept in the opening state, the sweeps after each option alongside the push buttons, and that a sweep is timed by the value with the window painting at each.

A test should confirm that a sweep yields one entry per scroll bar per state, timed per value and not as one lump. It should also confirm that painting at each value doesn't change which states later steps reach. The walk's probe test already pins the sweep description and the values the bar reports.